The tile shader's video extent uniform, the fraction of the padded input texture that the picture covers, is computed inline in the motion code with its own ad-hoc rules. Other parts of the plugin need the same picture-in-padded-texture ratio. I want one shared definition, so every caller agrees on the edge cases and the extent logic can be tested on its own.

Right now tileUniforms decides a flag, padded. It is true when the video is present and both hardwareWidth and hardwareHeight are nonzero. When padded holds, it fills vid[2] and vid[3] with width/hardwareWidth and height/hardwareHeight. Otherwise it writes 1.0. That rule lives only here. It also doesn't guard against a picture larger than its hardware size, or against a zero width or height. I'm moving the computation into a shared header, picture_extent.h, with a pictureExtent(width, height, hardwareWidth, hardwareHeight) helper returning a PictureExtent with u and v fields. tileUniforms will then just read videoExtent.u and .v. When the video is absent it uses a default-constructed PictureExtent, and that default has to mean full texture (1, 1) so the absent-video case keeps its current 1.0 values. The other files are getting the same treatment, with clampRound and the frame-limit and delay helpers moving out to shared homes, so this follows the same pattern.

The helper must reproduce the current behaviour. A zero hardware side should give 1.0 for both axes. Ordinary padding should give the plain ratio. I also need to settle deliberately what happens when width exceeds hardwareWidth or is zero, probably by clamping to a sane range. Tests should pin down the default value, the zero-hardware fallback, an exact ratio such as 1920/2048, and the oversized case.